An uncaught error's text lists only the category, the message and the Where line. It says nothing about where in the code evaluation stood. It should have a Near line, and formation should match how error! values form. Otherwise the two outputs diverge and failures are harder to locate.

Right now form_pending_error builds the text by hand. It writes "*** ", the category text and the message template, with arguments molded flat, or formed for syntax errors, and cut to 81 characters. Then it writes the Where line from the pending symbol, or "???". That duplicates the error! value's own forming, and it has no near. I want to build an error value from the pending slot and let its form produce the text. That gives Where, a "*** Near : " line, and optionally Stack and Files lines. The pending record gains a near cell, and raising a ready error! value keeps it unchanged.

Building the value allocates, so `out` is pushed on the stack to stay rooted while it may collect. The last exit value, thrown value and thrown name are collector roots. They, like the pending error's cells, need forgetting at startup before anything allocates. That is the job of exits::reset. The uncaught-error tests should expect "\n*** Near : none" when no evaluation ran.